The keyed row copies assume SSE2 on any x86 target, but 32-bit x86 processors do not always have it. Builds for such targets should use only the scalar path instead of failing to compile or running instructions the processor lacks.

Right now VX_KEYED_ROWS_X86 is set whenever __x86_64__ or __i386__ is defined. That pulls in immintrin.h and enables the SSE2 level, and the AVX2 level picked at run time. The header comment itself says SSE2 is on every x86-64 processor. That holds for 64-bit, but not for an i386 build targeting an older processor. Such a build either fails to compile the intrinsics or emits SSE2 instructions the target may not have. The simplest fix is to also require __SSE2__ in the guard. GCC and Clang always define it on x86-64, so 64-bit builds behave as before. A 32-bit build without SSE2 then drops the macro and falls back to the scalar reference. I prefer this to a run-time SSE2 check, because the SSE2 level is meant to be unconditional.

While editing the header comment, I also want it to describe both store styles a vector step can use. One is a blend with the loaded destination block. The other is a masked store, which the AVX2 code probably uses. I still need to confirm that nothing outside the guard references the x86 helpers. For tests, an -m32 build without SSE2 should compile and match the scalar output. Default 64-bit builds should still take the vector paths.